Translucent faces of a volume are drawn in the wrong order in some views. Once the camera is panned, rotated and moved off its axis, or the volume sits far from the scene origin, the glass-like faces blend in the wrong sequence, so near and far layers show through each other incorrectly. The view uses a parallel projection, so the correct order is the one seen by a viewer infinitely far along the viewing axis, whatever the pan or the volume's position. The drawn order should match that viewer for any camera setup, and should reverse when the camera is turned half around.

The translucent faces of a volume's painter are ordered by walking a BSP tree back to front from some eye point. My guess is that the eye point currently fed to the walk is a finite position worked out from the camera: its pan, its axis position and its distance, taken in scene coordinates. That works near the origin with an unpanned camera. It goes wrong once the screen position or axis position moves, or once the volume is placed at something like (1000, -700, 300). A nearby point then sits to one side of or among the stripes, and the split planes sort them as a perspective viewer would, not as the orthographic view that is actually on screen. I still need to confirm the exact cause in the drawing code.

Under a parallel projection the viewer is really a direction. The right eye for the tree walk is therefore a point pushed very far along the eye-space +z axis, expressed in the volume's own frame. In the column-major modelview, elements 2, 6 and 10 give that axis in scene coordinates. Translation and pan should not enter at all. The other route the code suggests is inverting the modelview to recover a camera position. I reject it because in an orthographic view that position is arbitrary and moves with pan, which is exactly the fault. The distance only has to dwarf the volume's size so every split plane sees the same side. A value like 1e7 is ample and still well inside double precision.

For the reference, I centre the far point on the middle of the volume in its local frame (half of each dimension) and let it recede along the direction. The painter has to record the order it last drew, and to expose its tree and its translucent face list, so a test can compare them. If those accessors don't exist yet they have to be added. The test also needs a colour override so that a material becomes translucent, plus read access to the camera's modelview from the view.

The test should build a volume that makes ordering matter: 40 by 40 by 4 cells in 4-cell stripes, with one material drawn at alpha 0.5 and the rest empty. It should be placed well off the origin and regenerated, and it should check that the tree has a real number of nodes (more than 10). Next it sets a tilted rotation, a screen pan and an axis offset, redraws, and requires the recorded order to equal the far-viewer walk exactly. It should also require that the order covers every translucent face. Finally it turns the camera 180 degrees about z, redraws, and checks again, so a fixed or accidentally correct order cannot pass.

Edge cases are an eye direction parallel to a split plane and an empty translucent set. The first is covered by using a far point rather than the direction alone. The second is probably already handled when there is no tree.